When the alarm preview falls back to the default sound, or to a single tone when that file is missing, the sound plays outside the preview's normal player handling. Pressing stop does not silence it, and the output device is not handed back the moment it ends. Every way a preview can end, stop included, should silence it and return the device at once. If the default sound's own file also fails to open, the preview should report the error and end rather than try again.

Today `startFile` opens the file on the worker. If it cannot open, it calls `startFallback`. That builds an `AlarmPlaybackProbe` with the injected `m_fallbackSleeper` and runs the whole fallback inside a single background job: `playAudioFile` for the handsOff file, or `playTone` with `kFallbackToneHertz` and `kFallbackToneSeconds`. The controller never holds a player for that sound, so `stop` has nothing to silence. The probe probably runs to its end on its own timing, which is also why the sleeper had to be injectable.

I'll route the fallback through the same path as an ordinary file. `startFallback` looks up the handsOff file. If it exists, it calls `startFile(file, true)`; otherwise it calls a new `startTone`, which opens a tone player on the worker and starts it like any other opened player. The flag is what stops a loop. If the selected sound is itself handsOff and fails, the fallback tries that file once more, and on a second failure it writes `opening->error` to stderr and calls `stop()` instead of falling back again. Once the probe is gone, the sleeper parameter and its member go too, so every place that constructs this controller (tests and app wiring) needs a look. The playback controller drops the same parameter.

Tests should cover four things. A failing custom file plays the default file through the factory. Stopping during the fallback silences the player and gives the device back immediately. A default file that fails to open ends the playing after a single retry, with no further attempts. A missing default file starts one tone that `stop` also ends.